Refreshing the formatting checks (Bold, alignment, bullet, font) gets slow on large documents. Every Shift+arrow that grows a selection rescans the whole selection. The document-wide shortcut also rarely applies, because formats the text no longer uses still count against it. Growing a selection one character at a time should only cost what was added, and the first refresh after an edit and Select All should stay cheap.

A bare caret is also wrong: it shows what the document agrees on, not what typing would give. For example, a pending bold on an all-plain document shows as not bold.

Today `attributes()` builds `everywhere` from every entry in the document's format table. If all character formats agree on everything, it sets `charsKnown` and uses that. Otherwise it scans the selection fragment by fragment, once per format index, until all is settled. Paragraphs get the same treatment with alignment and bullet, block by block, unless the block formats agree and there are no lists. The whole scan starts over on every refresh. A user holding Shift+Down through a long document pays for the full selection on each keystroke.

The shortcut fails more often than it should. A QTextDocument keeps every format it has ever had, so one bold that was later undone leaves `everywhere` mixed forever, and we fall into the full scan. The bare-caret case has a separate bug: when `charsKnown` holds, the caret takes `everywhere` rather than `cursor.charFormat()`. A format merged onto the caret, which no text has yet, is therefore not shown.

My plan has three parts. First, `everywhere` should count only the character formats the text actually uses. I'll keep a set of used format indices, walked once per document. After that I'll keep it current from `contentsChange` by adding the formats in the changed range. Formats that drop out of use stay counted. That only makes the selection scan run longer, never wrong. For a very large insertion I'll clear the set and let the next refresh walk it again instead of patching. I'll hold the document in a QPointer so a deleted document forces a fresh walk.

Second, I'll keep the last selection's scan as a member. If the new selection contains the old one and the document is the same, the chars and blocks scans only take in the two new stretches, `[from, old from)` and `[old to, to)`. Adding is idempotent thanks to the seen-index set. A scan that stopped because everything was mixed stays right for any larger selection. A shrink or a moved selection resets it. Shrinking could be handled by subtracting, but agreement can't be un-added cheaply, and growing is the common case. `addBlocks` with equal bounds still visits the boundary block. That is harmless, since the same block is added again.

Invalidation is the risky part. I compare `document->revision()`, but I doubt it moves for every format-only change. So `contentsChange` also calls `forgetScan()`, which the used-formats connection gives me anyway. The `const` method has to mutate cached state, so the members are `mutable`. `Scan` stays a private nested struct, declared forward in the header. That means the destructor has to be defined out of line for the `unique_ptr`, and the header needs QSet, QTextDocument and memory.

Third, a bare caret always starts from an empty agreement and falls back to `cursor.charFormat()`. Its paragraph check uses a throwaway scan of the caret's block.

The test should select plain text and grow it a character at a time into a bold word. It stays false until the selection reaches the bold, then turns mixed. Then it removes the bold while the selection stays, grows again, and expects false, which proves the kept scan was dropped. Last, it merges a pending bold onto a caret in an all-plain document and expects true, then expects false once the plain text is selected. In the benchmark I want a figure for the refresh right after an edit followed by Select All. I also want to let the widgets settle between series so leftover layout work isn't counted.